The dial gauge readout throws away every remembered cell picture whenever the face is composed whole, even when the face base under a cell has not changed. This keeps glides from reusing work they already did. Cell pictures should survive a whole composition and still be reused wherever the base under them is unchanged.

At present, ComposeFace clears m_cellPictures together with m_scaledCells whenever it is called with a null rect, that is, a whole composition. A cell picture is only checked by SameCell and the footprint, so the clear is what keeps a stale picture from being laid over a changed face base. It is coarse, though: a change to layers far from the readout wipes every picture. I plan to keep a copy of m_faceBase within the footprint in each TCellPicture, next to the pixels. On lookup I reuse the picture only if the base pixels still match. A small SamePixels helper does this with a row-by-row memcmp, assuming 4 bytes per pixel, and it also returns false on a size mismatch or when the rect runs out of the image.

When a picture is found but its base differs, I redraw the cell and replace that entry in place instead of pushing a second one. So the KeptCellPictures cap is only reached by new cells. The scaled cells still depend on the mapping and are still dropped on whole composition, so their comment needs updating. A test should check two things. Changing the base inside a footprint must redraw the cell. Changing it elsewhere must reuse the kept pixels, even across a whole composition.